The two tide chart windows each build the chart-mark column names (NEW_n_S / NEW_n_E) by string formatting, and so does the record update binding. The mark column names should be defined once next to the record's column table. Then readers and the writer cannot drift from the schema or from each other.

Today the record module lists every column in kColumns. TShio_NewF::showMarks and TNew_Shio_InF::showStoredMarks still format "NEW_%1_S"/"NEW_%1_E" for n from 1 to 6. TNew_Shio_InF::writeRecord does the same with a "par" prefix for its bind names. A typo or a renamed column in one place fails silently, because fieldInteger just reads a different name. I want one ordered list of the mark columns in the record module: the three TIME pairs followed by the six NEW pairs. The chart code gets a view that starts after the first six entries. Start and end alternate, so pair n is at index 2n−2 and 2n−1.

I use fixed-extent spans so the 18 and the 12 are checked at compile time. A vector or a QStringList would lose that. The callers switch to indexing the span. writeRecord can loop over the span directly, still binding to values[i] in the same order as before. A test should pin that the chart view's first entry is NEW_1_S and its last is NEW_6_E. It should also pin that every entry names a column that exists in kColumns.